When a scene file asks for a shadow-map size bigger than the renderer's off-screen depth surface, the shadow map is still drawn into, paired with a depth surface smaller than the target. The device may not accept that pairing, so the draw could misbehave. In that case the map should still be created but skipped when drawing, and the camera view should render normally.

Today renderShadowMaps takes each light's shadow-map surface, binds it as render target 0, and sets m_offscreenDepthSurface as depth-stencil only if it exists. It never compares sizes. A large m_shadowMapSize from the scene file gives a target wider or taller than that depth surface, and the device may not pair a target with a smaller depth surface. I want to check before binding anything. I get both surface descs and skip the light, releasing the map surface, if the depth surface is missing, either GetDesc fails, or the depth surface is narrower or shorter than the map. That also lets the later bind use the checked depth surface directly, with no second null test. I could instead clamp the map size when it is created, but that would change the map the light owns and how it is sampled. Skipping at draw time leaves creation alone, so the map still exists and is simply not drawn into.

The existing test case struct uses mapDrawn both for "the map exists" and for "it is drawn", and those now diverge. I am splitting it into mapMade and mapDrawn and adding a mapSize field. The old cases keep 64, and a new case uses 2048 with detail 2 and type 2, expecting the map to be made but not drawn. I am assuming 2048 is larger than the test rig's off-screen depth surface, which I should confirm.